The INI document can only set keys one at a time, so callers that store a list (for example numbered device entries) can't replace a whole section's keys at once. We want that, keeping comments and the section's position, and the fuzzer should check that a list written whole reads back unchanged.

Today the fuzz target writes a single string, reads the document back, erases the "Fuzz" section and checks that it is gone. The document is getting a way to make a section hold exactly a given list of keys and values in order. Its old entries are dropped, its other lines stay, and it refuses the whole call, changing nothing, if any name is not writable or the counts differ. The fuzzer should exercise that with fuzzer-chosen text. Writing two keys, Device1 and Device2, into a fresh "Fuzz list" section and failing loudly if the write is refused fits the existing pattern of calling std::abort on a broken invariant.

For the read-back I reuse readBack and compare the section's values against the list. The first value is arbitrary text, so the expectation must apply IniDocument::sanitized to it, as writeSection does. The literal second value passes through as is. Comparing whole values pins the count and order, so a duplicate or misplaced entry would be caught.